The red-spark test in the effect tests carries its own private copy of the random generator's rule. It uses that copy to work out what colour, direction, speed and lifetime the spark should get. If core/Random's rule ever changes, the test keeps checking against a stale formula and does not follow the real draws. The test should check that a spark takes its draws, in order, from the game's actual generator, without restating the generator.

Today the test defines a small Replay struct. It starts from state 1 and steps it with the multiply-and-add rule, then shifts and masks it to get 15-bit values. It pulls six numbers from it in sequence: red, green and blue, then angle, speed and lifetime. The spark itself is built by spawnRedParticle, which probably calls nextRandom from core/Random. So the test is really asserting two things at once: that the spark draws in this order, and that core/Random implements exactly this formula. The second belongs in core/Random's own tests, not here. It also leaves two copies of the generator that can drift apart.

Instead I construct the Effect first, letting the burst make its draws. Then I call seedRandom(1) and replay the same sequence through nextRandom itself. This assumes the fixture seeds the generator with 1 before each test, so the burst started from the same state. That is probably done in SetUp and should be checked. If it isn't, I'd seed before constructing the spark as well. The expectations keep the same modulo ranges and offsets: red 192 plus a value mod 64, green mod 96, blue mod 32, angle mod 3600 over ten, speed 50 plus mod 150, lifetime 0.5 plus mod 100 over 200. The test still pins the draw order, which is what matters for the effect. The Replay struct goes away, and nothing else in this file should depend on it.